On a network share the database runs with a rollback journal instead of WAL. Today every transaction ends with a commit, even one that only read or wrote nothing, and so does taking the write lock just to keep other writers out. With a rollback journal such a commit waits for every other station's open read, up to the busy timeout, and then fails. A station that only read or guarded a lock can then stall or error because of someone else's preview. A transaction that wrote nothing should end at once. What did write, rows or schema, must still be committed as before.

Right now `Database::transaction` and `transactionKeepingDone` begin a transaction, run the work, and always call `commit`. `underWriteLock` sits on `transaction`: it checks `holdsWriteLock` and runs the work inside it. With a rollback journal, ending the transaction with COMMIT waits until every other connection's read has ended, even when there is nothing to write. If that takes past the busy timeout, the commit fails. A transaction that only read, or a write lock taken only to keep others out, can therefore fail because a reader elsewhere holds its read open. The test makes this visible: a second connection that keeps its read open on a network share.

The fix is to end a transaction that wrote nothing with a rollback, which never waits, and to commit only when something was written. To find out whether anything was written, I take a snapshot when the transaction begins and compare it at the end. `sqlite3_total_changes64` counts rows changed by INSERT, UPDATE and DELETE. It does not count DDL, so a lone CREATE INDEX would be thrown away. That is why I also read `PRAGMA schema_version`, which moves when a table or index is made. I could try asking whether the journal was written, or keep a flag in `exec`, but a flag would miss writes that bypass the wrapper. The engine's own counters are more honest.

Some edge cases. If the raw handle is missing, the snapshot is {-1, -1} and the end check fails on `rawHandle`, so the code falls back to commit, which is the current behaviour. An UPDATE that matches no row leaves the change count the same, so it ends with a rollback, which is correct. The schema_version read runs inside the open transaction, so it does not add a separate read. In the catch branch of `transactionKeepingDone`, the work done so far should be kept, so the same end check applies there too: roll back only if nothing was written. The nested paths are left as they are. Reshaping the lambda in `underWriteLock` is cosmetic.

The test should open a database in delete-journal mode and keep a second connection holding an open read. Then it runs each of the write lock, `transaction` and `transactionKeepingDone` with work that reads and updates no row. Each should finish without throwing, keep other writers out while it runs, and leave the database out of a transaction. Once the reader lets go, an insert and a lone CREATE INDEX must both show up to the reader.